The settings tabs still reach through the big Store object for every toggle and dropdown, so each binding has to spell out its own getter and setter lambdas. Tabs should read and write plain settings through the split settings state and actions, so they no longer depend on the whole Store.

Today the binding helpers take a pair of std::function callbacks, a getter and a setter. Each caller writes two lambdas around Store calls for every boolean switch or string choice. The other tabs are moving off Store and onto SettingsState for reads and SettingsActions for writes, and the data and tray tabs already call settings.get(Setting::...) and actions.set(Setting::...). Writing get and set lambdas for each plain setting would repeat the same boilerplate at every call site. I'll add overloads of boundSwitch and boundChoice that take the state, the actions and a SettingOf<bool> or SettingOf<std::string>. They build the lambdas and forward to the existing callback versions, so layout and sync behaviour stay in one place. The callback versions remain for settings that need custom logic, like keepDays, which asks first.

For lifetimes, SettingsState is captured by value, while actions and the setting declaration are captured by reference. This relies on both outliving the widgets. The setting declarations are presumably static and live for the whole program, and I'll note that in a comment. separatorAfter keeps its default of -1. A test should check that toggling a switch writes through actions, and that a sync reflects the current state value.